When the shared log has no file name yet, or is given a relative name or one whose folder does not exist, it quietly writes to a log file beside the program, in the program folder. The program should never write anything there: that folder may be read-only or shared, and a stray log there is unexpected. Instead, lines logged before a usable file name (one in an existing folder) is known should be kept. They should then reach the first such file the log is given, with their original times.

Today the log falls back to the program folder. Logging "first" with no name creates program/log.txt at once. Giving "log.txt" resolves it there too. Giving missing/other.txt becomes program/other.txt, so the same base name lands beside the program. CurrentLogFilename reports those program-folder paths. That fallback is the cause: every name that fails the "existing folder" check is redirected instead of refused.

I want the opposite rule. A name that is not a file in an existing folder is simply not taken, and CurrentLogFilename stays empty. Both LogEvent lines and actions collected by AddAction keep waiting in memory. Once a proper file is given, the next WriteActionsToLog flushes everything in order. I could just drop the early lines, which would be simpler. But the startup path probably logs before the data folder is known, and losing those lines would hide exactly the problems worth seeing. So I buffer rather than discard. Naming a file still touches nothing on disk; writing happens only on the flush. With a data folder that cannot be created, the program presumably runs the whole session without a log. It still needs a look whether the waiting lines should be bounded, and NOLOGGING must keep buffering nothing.

The test should pin several things. Before a good name, and after a relative name or one in a missing folder, CurrentLogFilename is empty. WriteActionsToLog before then writes nothing. The program folder stays empty. Setting the real file creates nothing by itself. The next flush writes "first" then "second", each with its timestamp.